Several test fixtures carry their own copy of the same small helper that lists what a host folder holds. The backup catalogue test has a private sorted-names method. The backup test builds a sorted list inline. The cloner test has an unsorted variant, and the end-to-end commands test has an entry counter. These copies drift apart: one does not sort, and one only counts, so failures report different things. I want each of these tests to check folder contents the same way, through one shared sorted listing of entry names, so that a failure always shows which names were found.

In this catalogue test, `Names()` walks `folder_` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The test compares that result with expected lists such as Backup.enc, Backup.enc.new and Backup.xml. The same loop appears elsewhere with small differences: one copy sits inline in the drive-spanning backup test, the cloner fixture has an `Entries` helper that does not sort, and the commands end-to-end fixture has an `EntryCount` that only counts. Directory iteration order is unspecified, so a copy that does not sort is fragile. A copy that only counts says nothing useful when it fails.

I want one helper, `EntryNames(path)`, that returns the sorted names, and every fixture should call it. It belongs in shared test support rather than in `BackupTest`, because the cloner and commands fixtures also need it and neither derives from that fixture. The cloner and commands tests probably get it from a shared backup-set tools header. Here I delete `Names()` and call `EntryNames(folder_)` at each place that checked the listing. That keeps the expectations exactly as they were, including the case where Backup.enc.new is still present while the catalogue is alive. It also covers the case where only Backup.enc remains after `catalogue_.reset()`. `folder_` is a host path, which is the same kind of path the old helper read.

The other fixtures change in the same way. The commands test's empty-temp check becomes an equality with an empty vector, which shows any leftover names if it fails. The cloner's unsorted listing gets sorted order for free. Callers that compared against lists in some other order would need a look. The behaviour the tests pin down stays the same: the same name sets after each catalogue step. The only difference is that all of them now rely on one sorted listing.